The fuzz harness for the document reader only runs with newer formats off. That leaves the Ver 1.1 reading path unfuzzed, including splitting of large faces and skipping of unknown face groups. Every input should also be fed through with newer formats on.

Right now the harness copies the input into a vector, opens it with fmemopen in "rb" mode, builds a LoaderMQO on it, calls Load, copies the document and closes the stream. It never calls SetNewerFormats, so it always reads with that option at its default, which is off. The reader now does much more when newer formats are on and the document is Ver 1.1: faces of five or more corners go through the polygon splitter, face groups other than M, UV and COL are skipped, and the new corners_ and outline_ buffers are kept between lines. That is the code I most want random bytes to reach.

I'll loop over false and true. Each pass reopens the stream on the same buffer and uses a fresh loader, so the first pass leaves no state for the second. fclose also moves inside the loop, and an fmemopen failure still just returns. The empty-input guard stays because fmemopen refuses an empty buffer. The header comment should say the harness now runs both modes.